Before its note is stored, a new object's bytes are to be kept in memory, and the object code must tell whether a row's owner column marks it as this process's own. It has to learn this without taking the ownership lock, which can fail with ERR_IO.

Today the value that marks an object as this process's own, the negated process ID, is worked out in two places. PendingObjectMark takes the owner mutex, opens or reuses the lock file, then stores the negated pid. ReclaimAbandonedObjects negates ThisProcessId() inline so it can drop its own mark from the list it reclaims. The coming in-memory pending objects need that value a third time. They compare it with a row's note column to decide whether a memory copy applies, and that check must not set up the lock. So I am giving the formula one home, ThisWriterMark, declared next to PendingObjectMark.

Both existing callers then use it. The `pid` in PendingObjectMark is probably ThisProcessId(), so its mark should not change, but I will confirm that. A test should check that a pending object's row holds this mark, the negated getpid(), and no bytes until the note write stores them.